The Scoring panel of the preferences window does not yet reliably show or keep what the switches mean. When an upset column's checkbox ("Upset points" or "Upset by seeds") is cleared, its point fields should read 0 and be greyed out, not keep the old numbers. The "first place only" tiebreaker option should be cleared, saved as off and greyed out for tiebreaker rules that break no ties. Turning off First Four should grey out that scoring row alone. Otherwise users see, and may save, settings that have no effect.

The test file already covers the Scoring panel through helpers: storeMailAccount, open with a callback on a wPrefsWin, child lookups by object name, setText, ok, bCancel, store() and doc->rememberSettings. The existing scoring test checks that points reach the scores and that switches survive Cancel. Nothing yet pins down what the dependent fields show when a switch is turned off. The panel code that ties these controls together probably needs a look, and I may have to change it so the new checks hold.

For the upset columns I loop over two pairs, cbUpsetPoints with the efUpset fields and cbUpsetSeeds with the efDiffUpset fields, under SCOPED_TRACE so a failure names the column. The first open ticks the box, types r+2 into rows 1 to 6 and presses OK. The second open confirms the box came back checked and row 3 kept "5", so the values were really stored. Then it clicks the box off. Every row from 0 to 6, row 0 included even though nothing was typed there, must read "0" and be disabled. I finish with Cancel, because the claim is about what the window shows on clearing, not about what gets saved.

For the tiebreaker I seed the stored settings each round with Tiebreaker 2 and First Place true. That way every rule starts from a state where the option is checked. I confirm cbTieFirstPlace starts checked, click rbTiebreaker0 to 3 and press OK. Only rules 2 and 3 offer the option. The stored Tiebreaker must equal the chosen rule. For "Tiebreaker First Place" I call GetBoolean with a default of the opposite of the expected value, so a missing key fails; the value has to be written. A fresh open must then show the box checked and enabled exactly when the rule offers it. The point of pinning this in storage is that a stale true saved beside a rule that breaks no ties would be misleading, and may change scoring elsewhere.

The First Four test works only on the window state. If cbFirstFour starts off, I turn it on first, since the stored default is not something I want to depend on. efScoring0 must be enabled while the box is on, disabled when it is off, and enabled again when it is back on. efScoring1 stays enabled while the box is off, which shows the switch reaches only its own row and does not grey out the whole grid. Cancel keeps the stored settings untouched. I skip storeMailAccount here because OK is never pressed.

Edge cases I am deliberately covering: row 0 of the upset columns, rules 0 and 1 both, toggling First Four twice so re-enabling is checked too, and reading values through a fresh open so the check is not just looking at the live widgets. What I am not asserting is what happens to the upset values after an OK with the box cleared. That would be a separate decision.

These checks rely on the exact object names cbUpsetPoints, cbUpsetSeeds, efUpsetN, efDiffUpsetN, cbTieFirstPlace, rbTiebreakerN, cbFirstFour and efScoringN. If the panel uses other names, the child lookups will fail loudly rather than pass by accident, which is what I want.